The import command writes the content folder's real filesystem path into every message meant for the user: the temporary-file cleanup notice, the "already in" refusal, the "cannot be made" and "cannot write into" errors, and each "wrote …" line. When the caller has resolved the folder from a shorter or friendlier name, these messages show a long internal path that the user never typed. Messages should name the folder the way the caller wants it shown, falling back to the actual path when no display name is given. Files must still be read and written at the real path.

Right now Import takes o.to and uses it for two jobs. It is the place on disk: the target of is_directory, create_directories, unlink, remove and the Stager's mkstemp. It is also the text of user-facing messages. The Stager has the same mix-up. It keeps only m_folder, so when mkstemp fails it builds "cannot write into " + m_folder. The "wrote" log lines come from Join(o.to, out.name). Whatever path the caller resolved therefore ends up printed word for word.

The fix is to keep the two jobs apart. The options probably carry a display name, o.named, as a companion to o.to. I still need to check the options struct and the argument parsing to see where it is set. At the top of Import I bind a local named reference to o.named when that is not empty, and to o.to when it is. The empty case keeps today's output for any caller that never sets a display name. Binding a const reference to the result of the conditional is fine here because both branches are lvalues of the same type, so it refers straight to one of the two members and does not dangle.

One option is to just overwrite o.to with the friendly name. That would break the filesystem calls, so every path operation has to keep using o.to. The Stager also needs the display name, because it writes its own error text. I give it a second constructor argument and a member m_named, keep m_folder for Join and mkstemp, and use m_named only in the "cannot write into" message. The destructor's unlink of temporaries and whatever Commit does stay keyed to the real paths in m_temps. Commit might also report failures with the folder in the text. I need to read it to see whether any message there names m_folder and should switch over too.

Messages to switch: the count of removed leftover temporaries, the "already in … (as …)" conflict error, "the content folder … cannot be made", the stager's write error, and the final "wrote" lines. The "wrote" line becomes Join(named, out.name), so the display name gets a separator and the file name attached the same way the real path does. If named ends in a slash, Join decides how that looks. The real lookups such as LeftTemporaryFiles(o.to) and the removal of the taken file through Join(o.to, *taken) are not changed. ImportMisuse runs before named exists, so any message it produces keeps whatever text it has now.

Tests should cover both cases. With named empty, every message must match the current output built from o.to. With named set to a short label and o.to pointing at a real temporary directory, the output must show the label in the "wrote" lines, the conflict error, and the cleanup notice (after a leftover .vamora-import- file has been planted). Those same tests should check that the files really land in o.to and that nothing is created at a path spelled like the label. A stager failure, for example from a read-only target directory, should show the label in "cannot write into".